The section playback tests cover the other sections, but the second boss (the one above the clouds) is not among them. Its key moments are never played back or captured: the name cut-in, the nuclear spell, and the tracking lasers after the gate. Regressions there would go unnoticed. Add it alongside the others.

The parameterised suite of SectionPlay rows plays each section from a start point and checks named moments at given frames. The final boss row starts at 9 with kThroughTheGates and ends with std::nullopt. Boss2 has no row, so it is never checked, even though it is gaining a pilot run, a Lunatic benchmark and a BossFrameTest row elsewhere. I'll add a Boss2 row on SectionBoss2 shaped like the final boss row: the same 9, through the gates, and std::nullopt for the last field. Its checkpoints are "name" at 1800, "nuclear_spell" at 3470 and "tracking_lasers" at 6800. The last one comes after the gate, so passing through it matters.

The frames have to land on the moments the names describe: the name cut-in over the caution bands, spell 0's nuclear blasts in space, and the three beams sweeping after the ship. Each named moment probably needs a matching reference it is compared against, and that still needs a look. Running the row pins the boss's timing and what it draws at those frames.